The random generator's state is shared across the whole test process. A test that depends on the exact sequence, such as the feedback cube spins drawn at level load, passes or fails depending on which tests ran earlier. Tests need a way to start the generator from its first state, the way a fresh run of the show begins.

Today NextRandom advances a file-static state that starts at 1 and never goes back. The Random test reads 41, 18467, 6334, 26500 and 19169 and only holds if nothing has drawn values before it. The level scene load draws two values per feedback cube, so any test that checks exact spins sees a different sequence depending on test order. I don't want to reseed by hand or pass a state around, because the show itself relies on the unseeded sequence. So I add RestartRandom, which puts the state back to the first value, and I give that value a named constant.

In the Random test I call RestartRandom first. I extend the expected list to twelve values, since the level load uses twelve (two per cube for six cubes). Then I restart again and check that the next value is 41, which pins the reset itself. The LevelScene fixture restarts before LevelSceneLoad so its exact spin checks hold.